Two problems with the fax monitor's folder pass. First, a pass looks up which enabled fax setting owns a document name again and again, once per setting it walks and again when it lists the folder. That makes a pass slower than it needs to be when a folder holds many documents and many settings are enabled. Second, if a link is left where the temporary $FaxTmp work folder belongs, the pass treats it as a real folder. It may then move documents through it and out of the folder. In that case the pass should skip with the usual "Cannot move file(s) to $FaxTmp" entry and leave the documents where they are.

At the moment `ListDocs` and `WalkTakesFile` both call `FaxOwnerOf(frame.fax, name)` directly. `FaxOwnerOf` finds the first enabled setting whose imported-file name matches the document. A pass asks that question for the same names once for each setting it walks, so the mask matching is repeated many times over. I want to remember the answer per name in the frame, as a map from document name to owning setting, stored next to `fax`. A new `FaxOwner(frame, name)` fills the map on first use with `try_emplace`. Because of that, `WalkTakesFile` has to take a non-const `WatchFrame&`. I would rather cache in the frame than hold a local map in each caller, because the walk and the listing are separate calls in the same pass.

The cache is only correct while `frame.fax` stays the same. So I clear it in `TakeOverFaxSettings` once the settings have been read again. I also clear it at the start of every `FaxWatchStep` pass, just before `FAXCheck`. Clearing it each pass keeps the map from growing with names of documents that left long ago, and keeps owners from going stale across passes.

For $FaxTmp, `ProcessFolder` currently asks `platform::IsFolder(faxTmp)`, and that probably follows a link. With the other setting off, `PutBackLeftovers` would then pull files in from wherever the link points. With the other setting on, `CheckFileExists` and `MoveFaxFiles` would work on the link target, so the documents would be moved out of the staging folder. I will skip the put-back when $FaxTmp is a link. With the other setting on, a planted link goes down the existing cannot-stage branch: status back to online, `RemoveStagingFolder`, and a `SkipFile` with `kSkipFaxCannotStage`, without calling `MoveFaxFiles` at all. Reusing that skip keeps the log message users already know. What `RemoveStagingFolder` does when the staging folder holds a link still needs a look.

Tests should cover a few cases. With a link as $FaxTmp and the other setting on, the pass should log the cannot-stage skip and leave the documents in staging and the link target untouched. With the other setting off, no put-back should happen through the link. Ownership answers should match `FaxOwnerOf` both before and after the settings are read again, including when a re-read changes which setting owns a name.